The output naming rule owns the output folder path and the "自动重命名"/"直接覆盖" policy, so the folder's state cannot be held or tested apart from the naming. The folder and its policy should stand on their own. The naming should read from them. Hosts and tests should set the folder directly.

Today TOutputNaming holds the folder string and the rename flag, behind SetFolder, Folder and SetRenameExisting. It also caches the folder's name limit and answers Path and MayReplace. Setting the folder also resets that cached limit. The controller and the test host both reach into the naming to change the folder or the overwrite choice, and read the folder back through it. What I want is a separate TOutputFolder that holds the path and the policy. The naming takes it by const reference next to the rows, and like the rows it has to outlive the naming. The folder-only things should probably move with it: Path(name), MayReplace and the lazily asked name limit, whose cache must still clear when the path changes.

In this test host I add an Output member and build Naming from Files and Output. LibraryFolder returns Output.Path(). The member order matters, because Output must be declared before Naming is built from it. The controller gets the same shape, FOutputFolder before FNaming. Its combo box handler, Button17Click and SetOutputFolder should write to the folder object. Callers of the old Naming.Path or MayReplace need a look. Tests should still pin down that the start and the commit name each output by the one rule under both policies, now set through Output.